The amplifier finder benchmark gives misleading numbers. The bare-socket receiver binds the same discovery port as the finder, so the two compete for the amplifiers' replies. The waits for replies spin rather than sleep, which inflates the UI thread's measured CPU time. The "finding a row" figure also includes the silent-row sweep over all listed rows, so it looks linear in the row count even if lookup is not. I want each figure to measure only what its label says, the first-round cost reported too, and the hello-timer check run a little longer.

Today `BareSocket` binds 10.77.0.1 on `DiscoveryPort` with SO_REUSEADDR, the same port the finder uses. The amplifiers answer the sender of the hello, so with two sockets sharing one port the unicast replies go to one socket or the other. The bare receiver's count of 500 and the finder's round both lose replies for reasons that have nothing to do with the code under test. Binding port 0 gives the bare socket its own ephemeral port. Each hello's replies then return to the socket that sent it, and the baseline stays comparable.

The waits are the second problem. `FinderRound`, `RowsKept` and the wait for a local address call `processEvents` with a flags value and a max time. That overload returns as soon as there are no more events to process instead of blocking, so the loop spins. `FinderRound` reads `ThreadCpuMs` before and after, so that spinning shows up as UI-thread CPU the finder never used. I switch to the single-argument `WaitForMoreEvents`, which blocks until something arrives. The catch is that a loop that only checks `MsSince(start) < RoundTimeoutMs` after waking might never wake if a reply is lost and nothing else comes in. I start a 20 ms `QTimer` heartbeat in `main`, after `UiCost` so the offline measurements are not disturbed. The blocked waits then wake regularly and a round with a missing reply ends at its time-out. The heartbeat's own wake-ups cost far less than spinning.

Third, `PerReplyMicros` uses `UiRound`, which ends with `RemoveStaleEntries(MaxSilenceMs)`. That sweep probably walks every listed row, so with 5000 rows and only 50 replies it dominates the per-reply time. The 5000/50 ratio then reflects the sweep, not the lookup. I split the work. `Replied` times only the `OnDiscoveryDatagram` calls for the first `count` replies. `UiRound` becomes a whole round: every reply, then the sweep. `PerReplyMicros` uses `Replied` for both warm-up and measurement. `UiCost` keeps `UiRound`, because there the sweep is part of what a round costs the UI thread. The output and the header comment should say "a reply to a listed row", since the rows already exist after warm-up.

The first round in `UiCost` is currently thrown away as warm-up, yet it is the one that creates 500 rows, which is a cost worth knowing. I print its time as its own line. It is a single sample, not a median, which is fine for a figure that only happens once.

`RowsKept` runs the real 500 ms hello timer for 5 s and records the least and most rows. I extend it to 6 s and update the printed text to match. The exact reason for 6 rather than 5 is mostly margin, giving a few more hello cycles and sweeps within the window. I also drop the temporary `timer` variable, since it is only used once.

To check the result, the bare receiver's count should reach the full number of amplifiers, since it no longer shares a port with the finder. The network round's UI CPU should fall well below its wall time. The listed-row ratio should sit near 1 if lookup is not linear in the row count. If a reply is dropped, a round must still end at `RoundTimeoutMs`, which depends on the heartbeat being alive throughout `NetworkRounds` and `RowsKept`.